The console dialog keeps some of its own state in process-wide globals, among them the port in use before a device search began. It also depends on Windows-style BOOL aliases defined in shared headers. Each console should own its state, so that separate consoles and tests do not share it. BOOL should give way to plain bool.

Today OnSearchDevice saves m_nPort into the global g_nPortBeforeSearch before it steps through the ports from exchange::kFirstCom. When the search runs out, OnTimer restores m_nPort from that global. OnInitDialog resets the global, along with g_bAskAutoDetails and a long list of members. A second console, or a test fixture that builds several, would share that saved port. I am moving it into a member, m_nPortBeforeSearch, so OnSearchDevice and OnTimer read and write per-instance state. The header also drops the global externs and its BOOL alias, and the link notification header loses BOOL, DWORD, TRUE/FALSE and the EV_ constants. So OpenPort changes to return bool, and opened becomes a const bool.

The start values that OnInitDialog set by hand probably move to member initializers. I still need to check that m_nPortBeforeSearch starts at 1, as the global did. Tests reach private state through In(d). A test should pin down that a failed search puts the console back on its original port and that two consoles do not share that saved value.